Drawing a line is slow on large selections: every pixel that the line covers is read, blended with the line colour and written back one at a time. The rectangle and triangle shapes and the gradient are moving to blending in batches. Lines should do the same and give exactly the same pixels as they do now.

Today `LineRasterFunction::Apply` walks `raster.SelectedIndices()`. It projects each point onto the segment and keeps points that lie between the two flat ends and within half the thickness. For each kept point it calls `SetPixel` with `BlendOver(GetPixel(i), colour)`. The geometry test is cheap and pure. The cost is the scattered per-pixel read, blend and write, which cannot use the bulk blending that `SelectableRaster` now offers. I will leave the inclusion test alone. I will only gather the passing indices into a vector, reserved to the selection size, and hand them to `BlendColourAt` once after the loop. That matches the rectangle and triangle changes, so all three shapes share one path.

`BlendColourAt` reads from the committed buffer and writes to `working_`. I still need to check that `GetPixel` read the same buffer, or the output could shift. An empty list should do nothing. A line that covers every pixel takes the whole-buffer fast path, which assumes the indices are distinct. Tests should compare a line over a semi-transparent background against `BlendOver` output, check pixels beyond the ends and the thickness stay unchanged, and cover a line that fills the whole raster.